The value axis on charts drawn from the grid shows numbers that don't match the grid. Labels use the default format, not the regional decimal and grouping symbols. Large figures carry decimals that only add clutter. The axis should write numbers the way the grid and the regional settings do. Large amounts should show as whole numbers and small ones with cents, so the chart reads the same as the data beside it.

Right now the builder sets the value axis range from low_ and high_, calls applyNiceNumbers, and sets the title, but never sets a label format. drawChart never tells the chart which locale to use. So the axis labels fall back to Qt's default formatting. They ignore the decimal symbol the grid takes from platform::regional(), and they don't adapt to the size of the figures. I'll pick the label format from the larger of |low_| and |high_|: at 1000 or above, "%.0f", otherwise "%.2f". In drawChart I'll check whether regional().decimalSymbol is a comma. If it is, I set a QLocale that uses a decimal comma with point grouping (Spanish, Colombia). If not, I set one that uses a decimal point with comma grouping (English, United States). Then I turn on setLocalizeNumbers so the axis picks it up. Choosing between two fixed locales is probably simpler than building a custom locale from the raw symbols, since QLocale can't be assembled from arbitrary separators.

Tests should pin the format choice: "%.0f" for the sales figures, which reach the thousands. They should also check that localizeNumbers is on, and that the chart's locale writes 1234567 as "1,234,567" by default. Under the comma regional settings it should write 1234567.5 as "1.234.567,5". Regional settings must be reset after that test so others aren't affected.